When a floating control is taken out of its floating form by any route other than docking it into a site, the empty form stays behind. Examples are setting a new parent from code or moving it to no parent. FloatHost() also keeps returning that stale form. Whatever takes a control out of its float host, the empty form should go and FloatHost() should report null.

Right now the float host is let go in two places only. DockInto saves floatHost_, clears it, and calls ClientGone on the saved form once the move is done. The destructor calls ClientGone directly after SetParent(nullptr). Any other path that changes the parent of a floating control skips both, so the form lingers and floatHost_ dangles. The one place every such move passes through is SetParent. So I'll put the cleanup there, in the branch that detaches from the old parent: if the old parent is floatHost_, clear floatHost_ first, then call ClientGone on the saved pointer. Clearing first means anything ClientGone triggers already sees the control as not floating.

This lets me drop the bookkeeping from DockInto and the separate call in the destructor, because SetParent(nullptr) there now covers it. I'll also drop the DockInto comment about the float host going and note on FloatHost() that the form goes when the control leaves it. One ordering change: in DockInto the form now goes while the control is being reparented, not after the site realigns. I also need to confirm that ClientGone does not free the form at once, because SetParent still calls old->IsDestroying() and ControlListChanged on it afterwards. A test should float a control and then reparent it from code to another control and to nullptr. In each case the form should disappear and FloatHost() should be null. Docking from a float and destroying a floating control should each remove the form exactly once.